The emulated machine is tied directly to one kind of disk: the host directory handed to it at start-up. We want the machine to see its disk only through an interface it owns, so other disk backends can be added without changing the machine.

Today runFromCommandLine builds pc98::Machine straight from `disk`, so the machine itself knows how that disk is read. I am moving that knowledge into a new volumes layer. The machine keeps only the interface in src/machine/volume.h and takes ownership of an implementation through a unique_ptr. Here I pass a DirectoryVolume built from the same `disk`, so behaviour should stay as it is. I chose a separate layer over a subfolder of machine so the layer checker can enforce the direction. Volumes may see only volumes, common and that one header. App, tools and checks may see volumes.

Every other place that constructs Machine has to follow, including the fuzz target. The layer table in the checker needs the new entry. A test should confirm that a run through a DirectoryVolume lists and reads the same files as before, and that the layer checker accepts the new includes.